The anti-phase stereo report's heading says its onsets are counted "as for re-plucks". That is now ambiguous, because re-plucks come both from synthetic pluck trains and from General MIDI bass lines. It should say which re-pluck treatment it follows, so readers can match the anti-phase onset columns to the right earlier table.

reportAntiPhase prints a long intro line before building its table from OnsetTally::header() with setting, input, off-partial, level and L + R in front. The closing parenthesis says the onsets are judged "as for re-plucks". The re-pluck material has two sources: pluckTrains, built from synthesised plucks, and generalMidiLines, rendered from GM bass lines. The bare phrase no longer picks one. The anti-phase input is 15 synthetic re-plucks 300 ms apart at alternating levels, walking E1 A1 D2 G2, so "synthetic re-plucks" is the right wording.

I only change the text. The lengthened literal would overflow the line, so I restructure the stream so the string pieces start on their own lines, in line with the reformatting in the material file. Nothing about the table or its columns changes. A test, if any, should check that the printed heading reads "as for synthetic re-plucks". It should also check that the column header order stays the same.